Several tests build the same damaged copy of an archive by hand. Each one overwrites 69 bytes with 0xFF at some distance before bridge 3's description, and one helper also works that way. The damage should be defined in one shared place, so the tests cannot quietly drift apart.

Right now this test loops over offsets 40, 30 and 20. For each one it copies `sano` and replaces 69 bytes at `descrizione - prima` with 0xFF. A test in another file does the same over 40, 20 and 10. In the `archivioCopie` namespace, `sporca` reads the file itself and finds the description with `dove(dati, illeggibile)`. It refuses if that position is below 40 + 4096, then writes the 69 bytes of 0xFF at 40 before it. That makes three copies of one recipe, and only one of them has a guard. I want a pure function, `archivioCopie::guasto(sano, prima)`, that takes the healthy bytes and the offset and returns the damaged copy. It should not touch files, so each test still writes it with `pagine::scrivi` and keeps its own assertions.

The new function has no bound check. If `dove` returns -1, the replace goes to a negative index. The tests' offsets are probably safe because the description sits well past the first page. Callers of `sporca` need a look, since they must switch to `guasto` plus their own write, and they lose the early `false` for small offsets. Every existing loop should still behave the same way it does now, including the `trovati` counts.